Passing one of the history list's own entries back into AddFile, as happens when reloading the most recent file or picking a file from the recent-files menu, corrupts the list. Re-adding an existing entry should simply move it to the top. The entry should keep its text and the list should keep its size.

AddFile takes the file name by const reference. It then walks Items_ and removes any entry that SameFile matches. When the caller passes Items_[i] itself, for example list[2], or history[0] in ActionReloadExecute, or Items_[n - 1] in MenuItemClick, the reference points into the container that removeAt is about to change. After the removal, the name that gets inserted at the top is no longer the string the caller meant.

I could make every caller pass a copy, and I am adding explicit QString copies at the reload and menu-click sites anyway, since those callers hand the name to loading code that reorders the list. That alone leaves AddFile easy to misuse, though, so AddFile should also copy its argument into a local before touching Items_.

The test builds /c, /b, /a, so the list reads /a, /b, /c. It re-adds list[2] and expects /c, /a, /b. It then re-adds list[0], the entry already on top, and checks that it stays /c and that Count() remains 3.